The note window class exposes its internals as public fields. These include its content object, its id, its tag and its archive flag. Outside code reads and writes them freely, and a global flag switches saving off. The archive preview and the restore path assemble a note from its pieces by hand. Any caller can leave a note half-configured or out of sync with what is stored. The note should own its state and give callers read access only, and the benchmark and tests should keep working against that narrower surface.

This file is a benchmark driver. It loads a note, focuses it, rests, leaves it and pastes into it. Every time it reaches the editor, it goes through the note's public content member directly: note->sObject->funcobj. It uses the viewport to count paints and the editor itself for focus and paste. None of it writes to the note's internals. It only needs the TRichEdit inside.

The note class is being closed up. The archive view stops building previews by poking fields and hiding panels. It stops toggling the global noSaveParams and stops setting menu_showed by hand. Because of that, the fields become private and callers get accessors instead: sObject(), id(), Tag(), arch() and savesSuspended(). Once sObject is no longer a public data member, every note->sObject-> use in this benchmark stops compiling. The fix here is mechanical: call the accessor and keep reading funcobj from the returned object. I could instead add a convenience accessor on the note that returns the editor directly. That would widen the new interface only for this tool, though. The tests also reach form and funcobj through the content object, so one accessor that returns the content serves everyone.

What the benchmark measures stays the same. The same viewport is filtered in loadAndShow and paste, and the same widget receives the synthetic click in focusNote. Nothing else in this file should need touching. I still want a grep across the project for the remaining field-style uses of id, Tag, arch and sObject. Tests such as the note-leaving ones should pin down that archiving or closing leaves the note's saves not suspended.